A legacy game's MIDI music plays from the MP3 of the same name, but the rule for that lives only inside the code that plays a sound. The check that reports missing sound files at load should judge MIDI music by the MP3 that actually plays, so that "tune.mid" with a "tune.mp3" present is not reported missing.

Today Sound_Play decides inline which file the music player gets. An ".mp3" name goes through unchanged. A ".mid" or ".midi" name has its last three characters swapped for "mp3". Anything else goes to the sound hardware. No other code can ask that question, so the missing-files report probably tests the name as written and counts "tune.mid" as absent. I'll move the rule into one function, Sound_MusicFile, declared next to the other SoundHardware music calls. It returns the music file, or "" for a non-music sound. Sound_Play then makes one non-empty check. Having the report copy the suffix logic would let the two drift apart.

The mapping must stay exactly as it is, including ".midi" turning into ".mmp3" because only three characters are replaced. I'll write a comment beside that case. Sound_Play still records g_musicName as the original name. The loader's missing-file check still needs a look so it uses the new function. The test loads three sounds and expects stderr to list only gone.mp3, as "1 of 3", with the directory searched. The console-capture setup shared by the fixtures becomes a small helper.